When `--json apply` is given a plan it refuses, the output carries only flat "FILE:LINE: ..." message strings. A script then has to parse text to learn which line, encoder and field each error is about. The refusal should report every error as structured data.

Today `acceptedPlan` checks the plan and, when it is refused, builds a usage failure. That failure carries `plan.errors` plus the line saying that nothing was sent. Under `--json` this reaches the caller as a list of message strings, so the line number, the encoder cell and the field exist only inside formatted text. The parser now also keeps the same errors as data in `plan.problems`, in the same order, and each `PlanError` holds a line, an encoder, a field and a message. I can build a JSON object from those values directly instead of splitting the strings again.

I'll append an object to `failure.objects` with "error":"plan", the exit code, the file path, and an "errors" array. Each entry gets line, encoder, field and error. Encoder and field are empty for shape errors such as a bad header, so they become JSON null rather than "". The text messages stay as they are. A test should pin down one refused row: line 2, encoder "10.0.0.1", field "port", with the full message.